After switching between light and dark themes, the "Pop Back In" button in the floating Log Entry Detail window keeps the icon colour from the old scheme. It can end up dark on dark or light on light and become hard to see. The icon should always follow the current theme.

In showEntry the back button's icon is drawn once through ViewStyle::icon, using palette().color(QPalette::WindowText) at the moment the view is built. A theme switch changes the palette but nothing redraws that pixmap, so the button keeps the old ink. The UpdateBanner close button has the same problem, and I fix it the same way there. For the detail view, I keep a QPointer<QToolButton> m_back to the button and move the icon drawing into a small helper. showEntry calls the helper, and so does an override of changeEvent when the event is QEvent::PaletteChange. I use a QPointer, not a raw pointer, because m_body can be rebuilt and the button destroyed with it. The helper then does nothing when no button exists.

Other approaches have drawbacks. Rebuilding the whole body on every palette change is heavier and would throw away state. Watching a global signal would duplicate what PaletteChange already delivers to each widget. The header needs the override, the helper's declaration, the member, and a forward declaration of QToolButton. For the test, I switch schemes and then check that no visible label or button under the window has grey text or a grey icon that clashes with the new scheme. Coloured ink, widgets with their own style sheet, and the app icon are excluded from that check.